The asset tool still behaves as if some artwork isn't drawn yet. When a picture or animation has no painter, or one of the text files can't be read, it silently drops that resource. It then prints a "not drawn yet, left out" note and still reports success. All of the scenes are drawn now, so the tool should always produce the full set: every picture, every animation and all six text files. A missing text file should stop the build with a clear error, not ship an incomplete resource set.

At present the picture and animation catalogues can hand back jobs whose render function is empty. The ACTION pictures, PENALTY, STAFF and the squad and kick flics only get a painter when the scenes are compiled in. `main` copes with this in many places. The parallel paint step skips empty jobs. The check loops push their names onto `missing` and move on. Pictures with width zero are kept out of the palette, out of the index work list and out of the output. Empty animations are skipped when writing. A text file that `ReadFile` can't open is also added to `missing` rather than treated as an error. At the end the tool prints the list of left-out names beside the usual resource count.

That leniency made sense while the scenes were optional. Now it only hides real mistakes. A build without the scenes, or with a mistyped text directory, still "succeeds" and writes a short resource set, and the only sign is one printf line. Since every painter now exists, I want the catalogue to always fill in `render`, and `main` to assume it is there.

I could keep the `missing` list and make it fatal at the end. I won't, because once no job can lack a render, all the `!job.render`, `width > 0` and `empty()` guards are dead code. They also make each later stage look as if partial output were normal. It is simpler to drop the guards, the `missing` vector and the final report. The text-file case becomes a direct `Fail("cannot read " + path)`, in the same style as the existing "cannot write" failure. `PictureCatalogue` does not need `textDir`, because it already ignores it and none of the pictures quote the texts. Only `AnimationCatalogue` keeps it, for the history flic, and the header comment should say that.

Other files have to change with this. The catalogue must include the scenes header unconditionally and build its jobs from the scene size constants instead of repeating literals. I also need to look at the build setup that defines `KELVARROW_HAVE_SCENES`. The scenes sources probably have to be compiled and linked always now, or the tool won't link.

On edge cases: if a job ever ends up with an empty `render`, calling it will throw `std::bad_function_call` inside `ParallelFor`. That is loud, not silent, which is what I want. The dimension check still compares each picture's width and height with the job's, and the frame-count check still compares with `job.frames`. So a painter that returns a blank image should hit `Fail` before it reaches the palette. That relies on `Fail` not returning, which I believe it doesn't, though it's worth confirming. With the width filters gone, every picture pointer goes into `BuildMasterPalette` and every picture goes into the index work list. Both are fine as long as that check holds.

A test should pin down three things. A normal run writes exactly one resource per picture job, one per animation job, plus all six entries of `TEXT_RESOURCES`, and prints no "left out" line. Removing or renaming one text file makes the tool fail, with a message naming the exact path it couldn't read. A painter returning the wrong size still fails with the existing "came out WxH, not WxH" message.